The service-order search screen can only print or export the list itself, as a grid report or PDF. There is no way to print the single order the user has selected as a proper document to hand to the customer. Users want a button on that screen that prints the currently selected order. If there is no order to print, the button should say so clearly instead of doing nothing or failing. The order form is getting the same button, so the search screen should print the same customer-facing document the form prints.

Today TfPsqOrdemServico builds a row of buttons in CreateButtons: Alterar, Excluir, Imprimir and PDF, with PDF at left 346. It chains their tab order after cxGrid1 is set up. Imprimir and PDF both work on the grid: _btnImprimiClick goes through dxComponentPrinter1, and _btnExpPDFClick exports that printer's output to PDF. Nothing prints one order on its own. The order form is getting its own print-order action that calls ImprimirOrdem with an order id from the new Impressao.Ordem view. The search screen should reuse that same entry point rather than build a second layout from the grid printer.

I'll add _btnImprimirOS through the existing button helper at 427, the next step after 346, with the "print" icon and the label "Imprimir &OS". That label is longer than the others, so I'll widen it with SetBounds to 95 using kButtonTop and kButtonHeight. It goes last in the tab chain, after _btnExpPDF. The header needs the new member and the _btnImprimirOSClick slot, and this file needs to include Impressao.Ordem.h.

The edge case is an empty or closed list. If adsOS is not Active or RecordCount is zero, I'll show a warning ("Não há ordem de serviço para imprimir.") under the caption IMPRIMIR and return. Otherwise I'll pass IdAtual() to ImprimirOrdem. Unlike the form, the search screen does no editing, so there is no unsaved state to guard against. A test should check that an empty result set gives the warning and never calls the printer. It should also check that a selected row prints the order whose id matches the current record, and that the tab order reaches the new button after PDF.